The test files each define their own copy of pi, under names like kPiWaterTool, kPiWalkObstacles, kPiTrackFitting and plain kPi. The precision varies: some copies are 3.14159265f and some are 3.14159265358979f. The water tool tests are one of these files, and they use their private constant for pool yaws and for the fifteen-degree rotation step. I want every test to take pi, and degree conversion, from the one shared engine definition. That way the value and the name are the same everywhere, and new tests have no reason to declare pi again.

In the water tool tests, kPiWaterTool is a file-local constexpr float set to 3.14159265358979f. It appears in three places. One is the side-length case table, where a quarter turn swaps the pool's sides. Another is RotatedPoolCoversTheRectangleBetweenItsCorners, which sets poolYaw to a quarter turn. The third is the R-key test, which builds a fifteen-degree step from it. Other tests carry the same kind of local copy under their own suffixed names. The suffixes were probably added so the copies would not clash in the anonymous namespaces when the tests are built together. That is the mess I want to remove.

The engine's platform layer has SmallMath.h, and other test files use kPi and kDegree from it. I will include that header and delete the local constant. I will not rename kPiWaterTool to a bare kPi inside this file, because that keeps the duplicate I am trying to get rid of. I also need to confirm that the shared kPi is reachable unqualified inside zlvr::game. It probably lives in the zlvr namespace, which the other files' unqualified uses suggest. The shared value may be written with a different number of digits, but both are float. The tests compare with tolerances of 1e-4f, so the quarter-turn and step expectations should not move.

The other test files need the same change: drop their local copies, and switch TrackFitting's kDeg to kDegree. No new test is needed. The existing expectations already fix the behaviour. Those are the quarter turn swapping sides, the rotated pool centre at 15, and thirteen presses giving 13 × step with no wrap. They should pass unchanged once they read from the shared constant.